A binary run from the build tree finds its bundled fonts only through the source tree's fonts/ directory, which ties it to where the sources sit. Fonts should instead come from a copy kept beside the binary, so the build output works without the source tree.

Today, when no font directory is given and no copy is found nearby, the fallback for a build-tree binary is the source tree's fonts/ directory. The comment in the FileSearch test says exactly that. The fallback probably depends on a source location fixed at build time, so it breaks once the sources move or are absent. I would rather copy the fonts next to the binary at build time and look there, since that location moves with the executable. The build rules and the lookup code in find_font_file both still need a look so they agree on that location.

The local-directory case stays as it is. The case-insensitive match still has to hold, because asking for "kelvorin.ljf" must still resolve to KELVORIN.LJF, and an unknown font with no directory must still fail. The test should get a new name and comment that describe the bundled copy. Its assertion only checks the file name of the result, so it passes whichever directory supplies the font. Checking that the result is not under the source tree would make it stricter.